The panel asks for the five most recent jobs after every state change, and each call copies and sorts the whole job history only to keep five entries. As the history grows, this needless work piles up. The result should stay the same: the five newest jobs, newest first, with jobs of equal creation time kept in list order.

Right now AppState::recentJobs copies jobs_ and runs std::stable_sort on createdAt descending, then returns mid(0, 5). That is a full copy and an O(n log n) sort for five records, and the panel calls it after every change. I want one pass that keeps at most five pointers into jobs_. It only copies those records into the returned QList at the end. A bounded insertion into a small vector is simpler than a heap, and it keeps stability without extra bookkeeping.

Stability comes from how I choose the insert point. I put each job before the first kept entry it is strictly newer than, so a later job with an equal time lands after the earlier one. That matches stable_sort. If no such point exists and five are already kept, I skip the job. Otherwise I insert and pop the sixth. Fewer than five jobs must return all of them, and an empty history must return an empty list. A test should compare the output against the old sort on mixed and tied timestamps, and on histories of 0, 3, 5 and more jobs.